The stat cache costs too much memory on large trees. Each directory is one section with its entries sorted by name, so writing it probably means holding a whole directory's entries until the directory is done. Reading one back keeps the raw section bytes plus an offset per entry. A directory with millions of files therefore takes memory in proportion to its size on both sides. Writing should stay within a fixed budget whatever the tree's shape. A directory read back should cost a small fixed amount per entry beyond its names, and name lookups should still work.

Today a section is one directory: a CRC, the key, a count, then entries sorted by name, each a fixed part of CACHE_ENTRY_FIXED bytes ending in a u16 length, followed by the name. The index has exactly one record per key, and `CacheReader::open` rejects any key that is not strictly greater than the one before it. `CacheSection` keeps the section's bytes as a string and a vector of `uint32_t` offsets. `find` does a binary search that decodes each name through `entry_name` and then unpacks the fields little-endian. `find_key` returns one position or -1, and `raw_section` hands out checked bytes so a new cache can copy them.

The cost comes from the format itself. Sorting entries by name inside a single section means the writer probably cannot emit anything for a directory until it has seen all of it. So I am relaxing the format. A directory may be written as several sections, each holding entries in the order the walk gave them. A section is flushed once it reaches CACHE_SECTION_BYTES, and all pending sections are flushed once together they reach CACHE_PENDING_MAX. The index stays sorted by key, but equal keys may now sit side by side, so the check in `open` becomes "not less than", and `find_key` returns a range [first, last). Sorting moves to the reader. When the walk enters a directory, `directory(first, last, out)` reads all of its sections, turns each entry into a packed 60-byte `CacheRecord` with its name in a NUL-terminated arena, and sorts. The other option was a merge on write or some external sort. That would keep the writer's memory unbounded or add temporary files, whereas the reader only ever holds the directories on the walk's current path.

The record packs size and mode into one word. The mode goes in the top 16 bits, which is enough for file type and permissions, and the size goes in the low 48 bits. A file of CACHE_SIZE_LIMIT or more therefore cannot be represented and must not be kept: it is simply read again. Names are located by `name_at` and ended by NUL, so a name containing a NUL, or an empty name, has to be treated as damage or skipped, and never allowed to produce a short name. Because a directory can now be split across sections, the same name can appear twice if the directory changed while it was read. Neither copy can be trusted, so after sorting I drop both rather than keep one. Equal neighbours are easy to find at that point.

The on-disk layout changes, so CACHE_VERSION becomes 2. Anything older is refused with "written by an older version" instead of being reported as damage, and a newer version is still refused as before. The copy path now uses `section(i, bytes, at)`, which returns one checked section's bytes with its entry offsets. `entry_name` disappears, and `CacheSection::find` searches the records directly. The writer needs positional writes to emit sections as they fill and then the index at the end; its flushing code and its callers still need a look.

The fuzz harness has to follow the new rules. Index keys become non-decreasing, and `find_key(key)` must bracket every position that holds that key. For each directory it accepts, every record's name must lie inside the arena, be non-empty and be NUL-terminated before the arena ends. Names must be strictly increasing, which also pins down the dropping of duplicates. Each record must be found again by its name with the same inode.

Beyond fuzzing, tests should cover a directory large enough to span several sections and give the same lookups as a small one. They should also cover a duplicated name across sections, which must find nothing, a size at the limit, which must not be cached, and a version 1 file, which must be refused with the new message.